The File menu's Print submenu only offers sending the current sheet or all sheets to a printer. Users who want a PDF of their sheets have no way to get one from the menu. The Print submenu should also offer a PDF export for both the current sheet and all sheets, so that users can save or share output without a physical printer.

The menu builder tests currently expect the Print submenu to hold exactly "&Current Sheet..." and "&All...". The refresh test counts 48 menu items, of which seven are separators and one is the Font Size submenu, so 40 evaluator calls are expected. The main menu resource body is gaining a separator and an "Export &PDF" node under Print. That node holds its own Current Sheet and All entries, which link to CL_Menu_File_Print_Current[1] and CL_Menu_File_Print_All[1]. The printer interface is gaining a PrintTarget argument, either kPrinter or kPdfFile. Using the index on the existing commands probably lets them pick the target, so I don't need new command names. The export node links to CL_Null, like the Print node does.

The nesting test should check that Print now lists four captions, including the "-" separator. It should also check that the PDF node's children are Current Sheet and All, and that the All child's cell link index is 1. That index is what carries the PDF choice through. The File-level index check for the Recent File item at children[10] still stands, because the File submenu's own children are unchanged. The menu grows to 52 items and eight separators, and Font Size is still the only non-command submenu. The Export PDF node is not counted as a submenu to exclude, because it has a CL_Null command, just like Print. So the expected number of calls becomes 52 − 8 − 1.